The grain advance code keeps its own little helpers for running a parameterised select or change against an HVXConnection, along with its own row type. Other settlement code, including the part that deletes stored settlement rows, borrows those advance-specific helpers just to run ordinary statements. The platform layer should be the one place that provides this. Record numbers for HVXGR57 and HVXGR57A are allocated through a raw call with unexplained positional arguments. Database access should go through one shared, clearly named path. Behaviour must stay identical: rounding, statuses, error messages and failure handling.

Today the advance object runs its selects through QueryAdvanceRows, which fills a vector of AdvanceRow with a fixed column count (4 for open advances). It runs updates and inserts through ChangeAdvanceRows, which returns a changed-row count that callers compare against 1. Both come from the settlement-local GrainAdvanceQuery header. ApplyToAdvances rounds the amount to the cent and reads amount and repaid per advance. It skips anything with nothing open, writes the new repaid value with status "P" or "O", and leaves the remainder in amount. RecordRepayment allocates a number with NextNum(nullptr, 1, "HVXGR57A", 10, 0, 1) and treats 0 as failure.

These helpers are not really about advances. The same pair is used for the paid-out checks in the advance save path, for GiveBack and RemoveRepayments, and for DeleteStored in the settlement record code. That last one has nothing to do with advances, so having it include a GrainAdvanceQuery header is a sign the facility is in the wrong place. The platform already offers prepared statements through Statements.h. I'll route every call through PreparedStatements(connection).Query and .Change, use SqlRow and SqlValues as the row and parameter types, and drop the settlement include in each file that used it. ApplyToAdvances' signature changes its values parameter to SqlValues, so the declaration in GrainAdvanceObject.h has to change with it.

I'm not keeping the settlement helpers as thin forwarders. That would leave two names for one thing, and the shared type is the point. I'm doing the same swap in every caller at once so the old header can probably be deleted afterwards. I still need to check that nothing else includes it. The statement is passed as a braced pair with an empty first member and the SQL text. I'm relying on that producing the same prepared statement the old helper built. That is worth confirming in Statements.h rather than assuming.

For record numbers I'm replacing the positional NextNum call with NextRecordNumber taking only the table name, here and in the HVXSConnection overload of RecordRepayment. This only holds if that helper passes the same width and increment that 10, 0, 1 meant here, and I need to check that before trusting it. The recno == 0 guard stays in both places. A failed allocation still yields -1 and kInsertFailed, so nothing is written with record 0.

Everything else should be untouched. Column counts stay at 4, 3 and 1, and the "%.2f" and "%.0f" formatting of values keeps the same order. The < 1 checks and the messages kUpdateFailed and kInsertFailed stay, and so does taking LastError on a failed query. The HVXSConnection paths that build literal SQL for ExecSQLChange stay as they are, apart from the record number. The one-line helpers like Number, Cents, Money and Flag are only reflowed onto several lines, with no change in what they return.

Tests should pin down ApplyToAdvances across several advances. One with nothing open gets no update. A partial payment gets "O" and the full one "P". The leftover comes back rounded to the cent, and an amount that rounds to zero returns true without querying. A failing query should return false with the connection's last error as the message. A zero changed count should give kUpdateFailed. RecordRepayment should report kInsertFailed when the number allocator returns 0. It should also insert the repayment with "0" and the allocated record number in the last two slots.